Some code outside the settings area needs to write a small file that only the current user can read: on Windows, the user running the program plus SYSTEM; on POSIX, mode 0600. Today the owner-only helpers live under settings and can only create an empty file or restrict one that already exists. Callers elsewhere end up building their own access-list text. The same Win32 handle wrappers are also copied into several files. What is wanted is one shared, reusable way to create such a file and fill it in a single step, reporting failure without throwing.

The owner-only code has two halves, a Windows one and a POSIX one, and it sits under settings. On Windows, OwnerOnlySecurityDescriptorText reads the process token, turns the user SID into text, and builds a protected DACL that grants FA to that SID and to SY. CreateOwnerOnlyFile opens with CREATE_NEW under that descriptor, and MakeOwnerOnly applies the DACL to an existing path. The Windows file declares its own HandleTraits, FileTraits and LocalFreeDeleter, and the POSIX file its own FdTraits. The process-running file has a second, parallel OwnerOnlyDescriptor() that builds the same SDDL string and returns empty on failure, plus its own ScopedHandleW and ScopedLocalMemory. The run-log file defines yet another ScopedFile. This is probably what happens when a lower-level module cannot depend on settings.

The first step is to move the owner-only header and sources into base, so anything can use them. The handle owners then come from one shared Windows header: ScopedKernelHandle for null-invalid handles, ScopedFileHandle for INVALID_HANDLE_VALUE-invalid ones, and ScopedLocalMemory for LocalFree. On the POSIX side, the local ScopedFd goes away in favour of a shared POSIX handles header. The duplicate descriptor builder in the process file can then go. Whatever needed it should use the base helper instead; which caller that is still needs a look.

The process file's HandleTraits skipped CloseHandle when the handle was INVALID_HANDLE_VALUE. Its nul handle is held in the replacement type and then checked against INVALID_HANDLE_VALUE, so I need to confirm that the shared kernel-handle owner copes with that value too. The files header keeps including scoped_handle.h, probably for its find-handle owner, and its comment should point readers to the new header.

The new piece is a write function that returns bool. Callers want a yes or no here, not a thrown error. On Windows I trim the path, widen it with WideOrThrow, and build the descriptor with the existing OwnerOnlyDescriptor. I open with CREATE_NEW and share mode 0, write once, and count the write as good only if WriteFile succeeds and the bytes written equal the content size. On failure I must call Reset on the handle before DeleteFileW, because the file is open with no sharing. Everything sits inside a catch of std::exception so a bad path or a token failure becomes false. On POSIX I open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600. I then fchmod to undo any umask effect and loop the write, retrying on EINTR and treating a zero or negative return as failure. A failed close also counts as failure, and any failure unlinks the file.

An important edge: when the open itself fails, most likely because something already exists at the path, both versions return false before the cleanup. That way they never delete a file they did not create. A planted symlink also fails the open on POSIX because of O_NOFOLLOW. An empty content string should still produce an empty owner-only file and return true.

Tests should check the following. A fresh path gets exactly the given bytes and, on Windows, a DACL matching OwnerOnlySecurityDescriptorText; on POSIX it gets mode 0600. An existing file makes the call return false and is left byte-for-byte unchanged. On POSIX, a symlink at the path returns false and nothing is written through it. Empty content yields an empty file. The moved CreateOwnerOnlyFile and MakeOwnerOnly tests should keep passing under the new include path.